Reading a table from an ODBC source has no end-to-end check over many rows. Nothing shows that every cell arrives whole when a row mixes NULLs, text longer than the size the driver reports (PostgreSQL says an unsized VARCHAR holds 255 characters but stores any length), non-BMP characters, quotes, line feeds, decimals, dates and binary data. Such gaps can silently truncate or mangle imported data.

I want a PostgreSQL test that loads a table of several hundred such rows through the engine and compares every cell. The private-server setup should also be reusable by other PostgreSQL test suites.

At present the PostgreSQL suite runs its own private server. Its SetUpTestSuite checks `TPostgresServer::Installed`, creates the server, configures the ODBC folder, and makes the role "brindle" and the database "shop". Its own TearDownTestSuite and SetUp skip the tests or fail them, and the server pointer and ready flag are static members of that one class. The shared support file offers `RunSql` and `QuerySql`. `QuerySql` goes straight through ODBC. Nothing there drives the engine's own path, where a source is opened and a table is copied into SQLite. That path is where cell fetching, and the date and text conversion, actually happen.

The engine side is changing how it fetches cells: fixed C types per kind, eight-byte numbers, and wide text decoded by length. So the risk is exactly what the test must catch. A text buffer sized from the driver's stated column size would cut a long label short. Getting byte and character lengths mixed up would break surrogate pairs. Dropping the length of binary data would lose bytes. I want a helper that does what a linked table does. It opens an in-memory SQLite database and wraps it in `TSqlite` with a fresh `TEngineContext`. It then opens the source with `OpenOdbcSource` from a parsed connect string, calls `LoadExternalTable` into a "copy" table, and reads it back ordered by the first column. Each value is rendered with `isamtest::Show` and joined by "|". I reuse Show rather than a new formatter so the output matches the ISAM tests.

The expected rows have to be generated, not written out by hand. A second helper builds them for i from 1 to count with the same rules the SQL insert uses. Label is NULL every 7th row, 200 repetitions of the emoji, a quote and "x" plus i every 50th row, and otherwise "L" and i. Amount is i × 1.25, printed with 'g' and 15 digits. Day is 2000-01-01 plus i, with midnight appended. Memo holds a line feed and an apostrophe and is NULL every 3rd row. Bits is the hex of "b" and i and is NULL every 5th row. I am assuming Show prints NULL as "<null>" and bytes as lowercase "0x" hex; I still need to confirm that against Show. The 7th-row rule wins over the 50th, so row 350 must come out NULL. With 601 rows, the test probably reaches past any single fetch block.

To share the server, I move its lifecycle into a `PostgresTest` base over `OdbcEngineTest`. `StartServer` creates the server and the role and database when PostgreSQL is installed. `Ready()` lets a derived suite add its tables only when the server is up. TearDownTestSuite now also resets ready, so a later suite never sees a stale flag. SetUp keeps its behaviour: it skips without PostgreSQL, and it fails with the server log when the server is installed but did not start.

The test itself lives in the PostgreSQL suite. It creates "readings" with an unsized VARCHAR label, NUMERIC(12,2), DATE, TEXT and BYTEA columns, fills it with generate_series up to 601, and compares the loaded rows to the generated ones. Any truncation, encoding slip or lost NULL shows up as a row mismatch.